Text coming from the engine goes to the interface whole, however long it is. A peer can send a huge chat message, or an offer that lists thousands of long lines, and each one lands in full in the chat log, in a notice or question box, or in a prompt window. The log and the queue that carries text to the interface thread grow large, and dialogs become unusable. Shown text should be kept to a sensible size wherever it appears. Where the chat log leaves part of a message out, it should say so in a note that is set apart from what was received or sent.

Right now `appendLog` turns the engine string into a QString on the calling thread and posts a lambda that emits `logAppended` with the whole text. `showNotice`, `showNoticeModal` and `askYesNo` do the same for the text of their message boxes. `showPrompt` copies the whole `PromptRequest` into the lambda that builds the `PromptWindow`, and it also passes `request.text` to `attention_.call`. Nothing in this path puts a limit on size. A long message is converted, copied into the queued closure, sent to the GUI thread, and then rendered in full.

The fix is to shorten the text before it crosses threads. If I did it inside the posted lambda or in the widgets, the full copy would still sit in the post queue, and with a quick stream of large messages that memory is the real cost. So I do the shortening first, in the caller's context, and convert only the result. I want the rules in one place and not copied into each frontend method. A small header, ui/shown_text.h, will give a helper for each place: `shownLogText`, `shownNoticeText` and `shownPromptText`. The limits really are different. A log line can be long because it scrolls. A message box has to stay on screen. A prompt listing an offer needs a limit that fits many lines. The limits themselves and how the cut is made (at a character boundary, probably) belong in that header, and I still need to check them there.

The log needs one extra thing. The reader should know that text was left out, and that notice must not look like something the peer wrote. So `shownLogText` returns a struct, `ShownLogText`, holding the cut text and an optional note. `appendLog` emits the text in the caller's colour and then, if there is a note, a second `logAppended` with a fixed grey, `kNoteColour`, declared in the anonymous namespace. I capture an empty QString when there is no note and check `isEmpty()` in the lambda. That assumes a note that exists is never empty, which the helper has to make sure of. The notices and the yes/no question have nowhere else to put a note, so those helpers return a plain string. If anything is added there, it goes inside the text.

In `showPrompt` I take a copy of the request, replace its `text` with the shortened version, and move the copy into the lambda, keeping the name `request` so the body stays as it is. That means the window and `attention_.call` both get the short text. `request.line` is not touched. I think it is short by nature, but I should check that. The `kind` used for the buttons comes from the same copy, so the answers still match up. The close hook set up earlier holds only `window` and does not change.

Some edge cases to keep in mind. Text already under the limit has to come back exactly as it was, and the log must not add a note for it. A cut must not split a multi-byte UTF-8 sequence, or `fromEngineText` will produce replacement characters. Empty input has to keep working. `askYesNo` keeps its default answer of false.

For tests, the most useful place is the helpers, since they do not need the GUI. Short text passes through unchanged with no note. Text just over the limit gets cut, and the note says how much was left out. A cut that falls inside a multi-byte character backs up to the boundary before it. The prompt limit keeps a long list of lines readable. A frontend test could also check that a long `appendLog` sends exactly two `logAppended` signals, the second one in the note colour.